Finished downloads leave no trace. Once one completes or is aborted and leaves the list, its name, address, file and dates are gone. Quorvel should remember each finished download so users can look it up later and reopen it or download it again.

Today ZRDownload::recordInHistory is empty apart from a comment that the history of finished downloads is not kept yet. The hook is already called at the right moment, so the gap is only that nothing gets stored. I fill in a ZRHistorian::Download record from the download's own accessors: name, original URL string, path, the bookmark alias from _userSettings under ZRDownloadKeys::Alias, and the added date. The record then goes to the shared historian. I use a plain value record rather than passing the ZRDownload itself, because the history has to outlive the download object once it vanishes from the list.

The edge case is an aborted download. isComplete is true only when _status is ZRDownloadStatusComplete, and I set dateCompleted only in that case. Asking an aborted download for doneDate would probably make up a date. The controller also has to set itself as the historian's delegate and call cleanUp at quit. A test should check that a complete download is stored with its done date and an aborted one without it.